When the mixing thread runs a little late, the device gets silence too often. Today it waits only one request's length before giving up. The sound stream should ride out short mixing delays without going silent, and should still not starve the server. It should also keep a plain client's buffer.

Right now `MixAhead::pull` reads what the ring holds. If it falls short while the thread runs, it waits on `mixed_` until a deadline. Unless a test set `longestWaitNanos_`, that deadline is one request's length: `frames` divided by `mixer_.outputRate()`. When it passes, silence fills the rest and the request counts as short. That bound is tighter than it needs to be. The device asks again as soon as its previous request is on its way, so the server still holds several requests' worth while the pull waits. A mix that is late by less than two requests could be waited out with no silence at all. I'll double the default wait to twice the request's length. I'll keep it bounded, because much longer would only trade this request's gap for the server running dry. The override for tests stays as it is.

In the same change the server buffer goes from 40 to 46 ms, a plain client's figure. That raises the latency bound in the device-buffer test from 60 to 64 ms and the doc figure from about 57 to about 63 ms. The comments in the header and the test file must now say "twice the request's length". The stalled-mix test should still pin down that a stalled mix releases the device within a bounded time and plays silence for the rest. Its name should stop claiming "no longer than its request".